The small FUSE program that simulates a disk (durable bytes, pending unflushed blocks, and a control file that reports the flush count) does not pass the project's formatting and lint checks. Trailing comments in the disk struct are misaligned, one line in the flush routine is too long, and return values from the directory filler and from the usage message's fprintf are silently dropped. The control-file read also copies with raw memcpy. I want the helper to come through those checks cleanly with no change in behaviour, so that real warnings elsewhere are not lost in its noise.

The helper keeps a `Disk` with `durable`, a `pending` map keyed by block, `touched`, and a `flushes` counter. `flush()` copies each pending block into `durable`, marks it touched, and clears the map. `read_directory` lists ".", "..", and the disk and control names through `fill`. `read_file` serves the flush count as text for the control path, and `main` prints a usage line when there are fewer than three arguments. All of this works. The problem is purely in how the code is written: it does not match what the formatter and the static checks expect, probably clang-format and a clang-tidy-style rule set.

The fixes are mechanical. I realign the trailing comments in `Disk` to the column the formatter wants and wrap the `std::copy` call in `flush()` so it fits the line limit. The ignored results of `fill` and `std::fprintf` get an explicit `(void)`. That states that dropping them is deliberate. With only four fixed entries, the directory buffer is unlikely to fill, and a failed usage message changes nothing about the exit code of 2. I could check `fill` and return an error instead, but that would change behaviour for no gain, and it is not what this task asks for.

For the control file I replace `std::memcpy` with `std::copy_n` over the same source, count and destination. The earlier check already ensures `offset` is below `text.size()`, and `n` is at most `count` and at most the bytes remaining, so the copy covers exactly the same range. This is the only edit that touches the path taken at runtime, so it is the one to read twice.

I see nothing else that needs to change in this file. The tests that mount this disk should be the check: their results should not move at all. In particular, reading the control file at offset zero and past its end should still return the count followed by a newline, and then zero bytes.